The catalogue sheet can only be printed today. People who want to hand out a PDF have to go through a PDF printer. Automated builds cannot produce the sheet from the command line at a chosen model scale at all. I want three things. The File menu should offer "Export catalogue as PDF...". Print and Print Preview should first ask for the sheet's choices, such as the model scale, and cancelling should stop them. A command-line mode should write a catalogue's PDF at a scale such as 1:87 without asking anything. When that mode fails without a screen, it should say why on standard error instead of waiting on a message box.

Today OnFilePrint opens a QPrintDialog and then calls m_view->PrintCatalogue. The preview wires paintRequested to that same call. Neither path asks the user anything about the sheet, and there is no PDF export command. PrintDocumentFile, the command-line print, goes through OpenDocumentFile. A missing or broken file therefore ends in LoadDocument's ReportError, which probably means a message box that nobody can answer when there is no screen.

I want one object that owns the sheet choices and drawing for the interactive paths: a CSheetCommands built on the view and the frame. Print and preview both call its AskOptions first and return early when it is refused. After that, printing and preview drawing go through it instead of straight to the view. The new OnExportPdf asks it for a path, passing m_printer.pageLayout() so the PDF follows the page setup already chosen. On success it reuses OnPartsFileExported to announce the file, with the number of parts in the sheet content and 0 as the last argument. Keeping all this in one helper means the printed sheet, the preview and the exported PDF come out the same. It also means none of them grows its own copy of the options logic. The action needs a menu entry next to Export 3D model, a translated label and tip, and a header member and accessor so tests can reach it.

For the headless path I need LoadDocument to report differently without duplicating it. The smallest change is a pointer-to-member parameter for the reporter. It defaults to ReportError, so existing callers keep their current behaviour, and the command-line callers pass ReportPrintFailure instead. A bool flag would work too, but it would spread the choice of reporter into LoadDocument's body. PrintDocumentFile then does the checks that OpenDocumentFile probably did: it bails out if a dialog is open or if SaveModified refuses, and then loads with the print reporter. Whether OpenDocumentFile does anything more that this skips still needs a look.

WritePdfOfFile checks its arguments before touching the document. An empty PDF path gets a message telling the user to give it after the catalogue. A scale that ParseModelScale rejects gets a message saying to write it like 1:87. The header describes an empty scale as "none", so ParseModelScale probably accepts an empty string. After a successful load, it takes the view's SheetContent(false), sets m_modelScale, and writes the PDF to the absolute form of pdfPath with the printer's page layout. A CException from writing is reported through ReportPrintFailure, and the method returns false. The application's shell-command handling gets a FilePdf case that turns the result into the exit code.

One edge case stays as it is: the command-line print still calls m_view->PrintCatalogue directly. It asks nothing, which is right without a user present. Interactive cancelling of the options must show no print dialog and no preview.

Tests should pin down the following. The preview first shows the options dialog and then three pages for the country-station example, in English and under the German translation. Cancelling the options shows no preview. WritePdfOfFile on an absent catalogue fails and leaves the frame's recorded errors empty, because the reason goes to standard error. With a real catalogue, a path containing a space and "1:87", it writes a file starting with "%PDF".